Some unit tests in this suite copy internal tables instead of checking behaviour. One lists every field-type name in order. One spells out the exact parameter lines a login produces. One runs a long list of byte strings through the ODBC UTF-8 check. Any internal rework breaks them even when nothing a user sees changes, and the real guarantees are now covered end to end elsewhere. I want these tests reduced to what the program promises. A login's server, user and password must survive a change of alias, and Latin-1 bytes must not be taken as UTF-8.

Right now three tests in this file mirror implementation detail. FieldTypeNames.AllThirtyEightInOrder holds a literal list of every TFieldType name. It asserts that the list matches fieldTypeCount, that ftFMTBcd is 37, and that index 38 falls back to "ftUnknown". LoginParameters builds a table of logins and checks for each one the exact strings from lines(), the serverName(), and that Database::Params() equals those same lines before and after setAliasName. OdbcText.WellFormedUtf8Only feeds fourteen byte sequences to OdbcValues::isUtf8: overlong forms, surrogates, values past U+10FFFF, truncated sequences and so on.

These tests pin the current layout of the code, not what it has to deliver. The name list breaks as soon as the enumeration or its lookup changes shape. The parameter-line table ties the test to one textual format, including whether an empty server still gets a "SERVER NAME=" line. Yet the point of the login design is that drivers receive typed values, so the line format is not a contract. The UTF-8 table re-tests a validator case by case, when what matters is that real ODBC text comes back exact. That is now exercised against a live PostgreSQL through psqlODBC, including a session whose client encoding is switched to Latin-1.

I drop the field-type name test outright, since nothing outside depends on the order of that list. I could keep a smaller version that checks only a few names. That would still be a copy of an internal table, so I leave it out.

For logins, I keep the part that states real behaviour. After setLogin, the database reports the login's alias. After setAliasName("OUTRO"), login() carries the new alias and still holds the same user and password. The server survives only for a server-kind login; an alias-kind login reports an empty serverName(). I keep three cases: a plain server login, an alias login given a server text anyway, and an alias login whose password contains a newline and something that looks like "SERVER NAME=b=c". Together they pin the edge cases I care about. A server string passed to an alias login must reach no driver, and a password must never be re-read as an extra parameter. The expected server is computed from login.kind, not written out per case. I no longer compare Params() or lines(). Whether those accessors still earn their place elsewhere needs a separate look, and this test should not be what keeps them alive.

For ODBC text, I keep one case, "caf\xE9", and assert it is not UTF-8. A plain Latin-1 word is the realistic input that must fall back to the driver's UTF-16. The remaining malformed forms belong to the validator's own correctness, and the end-to-end test now covers exact round-trips in both a UTF-8 and an ASCII locale. The existing comment above the test still describes the rule, so I add only a short line in front of the narrowed test.

After the change, the file should still compile and run without the removed checks. The login test should hold for all three kinds of input. If someone later makes an alias change drop the password, or lets an alias login leak its server text, this test has to fail. The single Latin-1 case has to keep failing the UTF-8 check.